The chart's text labels expose their settings (position, layer, colours, shadow, alignment, font, mode, caption and so on) as Qt properties, but none of them has a change notification. Property editors, bindings and other observers cannot tell when a label moves or changes, whether by code or because the user dragged it. Each label property should report its changes through a standard notify signal, fired once per change and never while the chart loads from a stored form. The signal should have the same name as the one on the legend and cross-hairs, so users can connect to all three the same way.

Today TTextLabel declares its fourteen Q_PROPERTYs with only READ and WRITE. Its one change channel is the OnChange callback, a TNotifyEvent that the private Changed() fires through Notify(OnChange, this). The owning chart sets that callback in its constructor to invalidate and repaint when AutoRedraw is on. Nothing at the Qt meta-object level tells an observer that a property changed, so QMetaProperty reports no notify signal for any of them.

The obvious fix is to emit a signal from Changed() inside the label. I would rather have the chart raise it from the OnChange lambda it already installs. Only the chart knows whether it is loading from a stored form, and the signal must stay silent then, since property writes during loading are not user changes. Emitting from the chart also means the signal fires after the chart has invalidated and, when AutoRedraw is on, repainted. Observers reading the label then see the state the chart has already handled. So I declare PropertiesChanged() under Q_SIGNALS in the label, make it the NOTIFY of every property, and emit it from the lambda guarded by !IsLoading(). The lambda has to capture label for this. The cross-hairs get the same treatment, with their lambda also checking !moving_option_. The legend's existing Changed signal becomes PropertiesChanged so all three classes use one name. Any code connecting to the legend's old Changed signal still needs a look and an update.

Some edge cases. A label whose OnChange is unset emits nothing, which matches the documented rule that an unset callback is skipped. That is acceptable because the chart always sets it. A user drag presumably goes through the same setters, so it reaches OnChange and emits once per change. The label lambda does not take the moving_option_ check that the cross-hair one has, so every drag step that changes the label reports. A setter that does not call Changed() when the value is unchanged will not emit either. I should check that each label setter really calls Changed() only on an actual change. The doc comment should state the contract: raised by the owning chart, once per change, including drags, never during loading.

The constructor and Loaded() also call NoteAllSettings() after StoreHomeView(). Its job is probably to record the current settings as the baseline once construction or loading is finished, so that later comparisons start from the settled state. Its exact role with respect to these signals still needs checking against its definition.

A test should pin down several things. Every label property's QMetaProperty has a notify signal named PropertiesChanged. Setting a single property on a chart-owned label emits it exactly once. Property writes made while the chart is loading emit nothing. A simulated drag of a label emits once per change. The legend's properties now notify through PropertiesChanged, with the same counts as before the rename.